Loading a user's glucose readings parses every reading's date twice. The sort parses each date to order the list, and then the adapter parses them all again to build its time list. The sort also always runs, even when the readings are already in order. Large histories pay for this work twice. The dates the sort has already parsed should be reused, and an already-ordered list should be left alone.

Today TDB::UserGlucoseSort runs TryIsoStrToDateTime on each reading and keeps only a dated flag and the milliseconds as its key. It always runs std::stable_sort, then throws the parsed dates away. TGlucoseDbAdater then walks the sorted list and calls GetDateTime on each reading, which parses the same strings again. Rather than adding a second parse-and-cache pass in the adapter, I will keep the parsed TDateTime in the sort key. The sort will return the dates in the new order, one per reading whose date parses, and it will skip the sort when std::is_sorted already holds under the same comparator.

Undated readings end up last, so the returned dates line up with the front of the list. The adapter fills in the tail from GetDateTime. The header comment and the return type need updating. The existing test should also check the returned vector. It holds only the four dated entries in sorted order, it treats dot and colon separators as giving equal times, and it leaves out "garbage".